The file open and save dialogs, which are Qt's own non-native dialogs with Russian captions, open with columns too narrow for what they list. Long file names, sizes, types and dates are cut off with ellipses, and so are the column captions. The dialog also stays at its default width, so even a user who widens the columns still cannot see everything without scrolling. Every folder the dialog shows should list each column in full, and the dialog should grow wide enough to hold them, without going past the screen. The project's "nothing cut" window check should hold for file dialogs as well.

Right now runFileDialog builds a QFileDialog with DontUseNativeDialog, installs the RussianFileTexts proxy, sets the filters and calls exec. Nothing in it sizes the list's columns. The detail view is a QTreeView named "treeView" inside the dialog, fed by a QFileSystemModel. That model loads folders asynchronously, so columns sized before exec would be measured against an empty or stale listing. The moment that matters is QFileSystemModel::directoryLoaded, and it fires again for each folder the user moves into. I connect a handler to that signal, with the dialog as the context object so the connection ends with the dialog. The handler runs resizeColumnToContents on each section the header does not hide, adds up the section widths, and compares the sum with the viewport width.

When the columns need more room, I widen the dialog by the shortfall plus a few pixels of slack, capped at the screen's availableGeometry width. The dialog only grows and never shrinks, so moving to a folder of short names leaves the window as it is. I look the model and view up with findChild, and if either is missing, because Qt's internal layout is different or a native dialog is in use, I return and do nothing. That is why this is a separate helper and not part of runFileDialog itself.

resizeColumnToContents already takes the header captions into account, so the Russian captions from the proxy are covered too. While I'm here I switch the startFolder conversion to qs, to match the other files. The test helper expectNothingCut gets a QTreeView check that compares each shown entry's width plus its icon and margins with the section width. A test of the file dialog should open a folder with long names and run that check once the folder has loaded.